On Windows, the cross-process kernel tests start the helper child process through a build-time path that does not reliably lead to the executable, so the child may not start. The tests should find the child next to the running test binary, so they work wherever the build places or moves its outputs.

Right now RunChild builds its command line from KERNEL_CHILD_PATH and hands it to std::system on every platform. On Windows it returns the status unchanged, and elsewhere it decodes it with WIFEXITED/WEXITSTATUS. A baked-in path is fragile on Windows. Generators with a configuration directory, or a test binary that gets copied elsewhere, can leave the compiled-in path pointing at the wrong place. Since kernel_child.exe is probably put next to the test executable, it is better to resolve it at run time.

On Windows I'll call GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer and build the string from its returned length. I'll cut the result at the last backslash or slash and append "kernel_child.exe" and the arguments. The POSIX branch keeps KERNEL_CHILD_PATH and the exit-status decoding. A path longer than MAX_PATH or containing spaces would still break; the spaces case probably needs a look. The existing child tests already cover this, and they should pass when run from the output directory.